Two problems in the mail filter. First, when the mail provider's authentication results say the sender address was forged, the filter still treats the sender at face value. A reply goes to the innocent owner of the address, and a forger can get past the accept lists by faking a friend's address. Forged mail should be deleted and logged with the provider's verdict, and only the user's own password should still let it through. Second, request codes, return codes and pending requests never go stale. Anything older than the user's configured day limit should count for nothing.

Today HandleMessage takes the sender from the header and goes through a fixed chain. The refuse list comes first, then pending requests via FindPendingRequest, then the accept lists and techniques. After that it looks for a request code, then a return code, then a password. Nothing consults the Authentication-Results header. So a message the provider has flagged as forged is answered like any other: a refused sender gets an offense reply, a pending sender gets a pending reply, and an accept entry lets it straight in. That is the wrong outcome for a forged address, because any reply reaches someone who never wrote. It also means the accept list only keeps out people who don't know a friend's address.

I want the forgery check right after the sender is known, before the refuse list, so that no branch below it can reply or accept. The verdict itself comes from ForgedSender::verdict, given the header and the trusted server from m.filter.trustedAuthServer(). With no trusted server configured it presumably returns nothing. A password is the one exception, since it proves the writer got it from the user. To keep that test identical in both places, I'm pulling the existing condition (override not disabled and foundIn) into hasPassword and using it both here and at the old spot. Forged mail gets a new MessageClass::Forged and Reason::Forged, and the verdict text is stored on the Decision. It is logged through logForgedSender and marked for removal. Session-level reporting needs "Forged" added to the class name table, a reason text that includes the verdict, and a forged counter.

For expiry I compute one cutoff per message from m.filter.expireDays() and the current time, using IssueTimes::cutoff. FindCode for both kinds takes that cutoff, so an old code no longer matches. The pending check becomes isPendingSender, which looks at m.times. Without a times store nothing expires, so older data without timestamps keeps working. A pending request that has expired stops causing pending replies, but its entry is still in the list. So when the same sender comes back with a fresh request code, I remove the old entry first and then add the new one, and stamp the new entry with the current time.

That replacement has a consequence for the caller. Removing one entry and adding one leaves PendingRequestCount unchanged, so a save triggered only by a count change would miss it. The save condition in the session should also fire on RequestReceived. CodeBook needs to stamp codes when issued and grow a retireExpired for cleanup. The session should stamp entries that have no time yet. It should also reset its per-run tracking of authentication servers.

Edge cases need care. A forged message carrying a request code must not create a request, which the early return guarantees. The verdict check runs before the refuse list, so a refused forger gets no reply either. Expiry must never touch the forgery path, which is why the cutoff comes after it.

Tests should cover a forged stranger, forged senders on the accept and domain lists, refused and pending forged senders, and a forged message with a request code. Each should end as Forged, removed, with the exact log text. A forged message with a password should be accepted. A policy=none softfail should not count as forged, and a message with no trusted server configured should not either. On expiry, codes and pending requests aged past expireDays should be ignored, and untimed data (age -1) should still be honoured.